JPEG files from cameras and scanners often carry their resolution in an EXIF block as well as, or instead of, the JFIF density. The decoder is meant to prefer the EXIF value, but nothing checks that it does. Nothing checks the unit conversions either, or that reading the EXIF info leaves the stream where decoding can start. A mistake there would quietly give scanned pages the wrong DPI. Please make sure the EXIF resolution wins over JFIF, with inches, centimetres and "no unit" all handled. A plain JFIF file must still report its own density.

The decoder already states its intent in `RunDecode`: "Resolution: EXIF first, else the JFIF density". It takes the EXIF branch when `haveExif` is set and both `exif.xResolution` and `exif.resolutionUnit` are positive. Nothing pins that order down, though. Nothing checks how the unit is turned into DPI or whether `ReadExifInfo` rewinds the stream for the real decode. I want a test that fails if any of these drift.

I would rather not store real camera JPEGs as fixtures. I'll save a small 16×8 grey image at 72 DPI through the normal `SaveToFile` path. Then I'll splice a hand-built APP1 "Exif" segment in just after the SOI marker. The TIFF body is little-endian with one IFD of three entries: XResolution, YResolution and ResolutionUnit. Both resolution tags point at one rational placed after the IFD. Its offset is the 8-byte header plus the 2-byte count, three 12-byte entries and the 4-byte next-IFD link. The APP1 length field counts everything after the marker, so it is the segment size minus two. Building the bytes by hand also lets me vary the unit freely.

The cases are 300 with unit 2 (inches), expecting 300 DPI. Then 118 with unit 3 (centimetres), which is 299.72 and should round to 300, so the conversion must round, not truncate. Last is 200 with unit 1, where the expectation is that the value passes through as 200. XDpi and YDpi are both checked, since the two tags share one rational. After the loop, the untouched file must still read as 72, so the JFIF fallback stays covered.

I'll also drive `CRasterJPG::ReadExifInfo` directly on a `CRasterFileStream`. It should return true and leave `Tell()` at 0, so the later decode sees the file from the start. `Exif().xResolution` should equal the raw value. `Exif().width` should be 16 even though my EXIF block has no dimension tags. That implies the width is taken from the frame header, which I'll want to confirm in the parser. The `std::FILE*` must be closed on every pass, since the file is rewritten each time.

I noticed a related problem in `RunDecode`. When `image.Create` fails, the code calls `ERREXIT(&c.cinfo, JERR_OUT_OF_MEMORY)`. That probably replaces Create's own message with a generic libjpeg one and goes through the longjmp path for an error we could report directly. I'll return false instead, so Create's text stays as the error. Callers probably already treat false from `RunDecode` as a failure, but that needs a look. The test prints `LastError()` on an invalid image, so a wrong message would show up plainly.